When the equipment file, a force-field template file or the drop-zone presets file is damaged, the problem is not reported to the user in a message box. It should be: immediately if a menu is on screen, otherwise the next time a menu appears.

Today the engine header has no place to hold user-facing messages. Only the profile manager queues notices, and menu mode drains them on Enter. The constructor loads the equipment XML directly, so a damaged file has no way to reach the user. Template loading and drop-zone presets can now return notice text, but nothing on CEngine receives it. Some of these problems happen during engine construction, before any menu exists. Others happen while the drop-zone menu is being built, possibly with menu mode already current. So I am adding AddNotice and TakeNotices plus an m_Notices vector to CEngine, modelled on the profile manager.

AddNotice ignores empty text. If menu mode is the current state it shows a message box right away. Otherwise it queues the text. CMenuModeState::Enter then drains the queue after the profile notices. The callers that need updating are the equipment load in the constructor, LoadTemplates and the CDZMenuState constructor. A test should check that an empty notice is dropped, that a notice queued before menu mode appears exactly once on Enter, and that a second TakeNotices returns nothing.